The benchmark source, like the rest of the project, puts `*` and `&` next to the name (`std::vector<TMetric> &`, `benchmark::State &state`) and breaks every one-statement `if` or `for` body onto its own line. That reads poorly and does not match the style we want. We want pointers and references attached to the type (`TMetric&`, `sockaddr*`), and short single-statement `if` and `for` bodies joined onto their condition when they fit. This should hold across the project so that reformatting produces no stray churn later. Behaviour must not change.

The scrape benchmark is small. `Families()` builds a static vector of counters. `Scrape(port)` connects to loopback, sends a fixed HTTP/1.0 request, and counts the bytes it receives. `BM_ScrapeMainThreadTime` times main-thread CPU while a background task scrapes `kScrapesPerIteration` times. `BM_RenderOnMainThread` renders the same text directly. None of that logic needs touching. The only problem is layout: declarations like `std::vector<TMetric> &Families()` and `reinterpret_cast<sockaddr *>` bind the symbol to the name, and trivial bodies such as `total += std::size_t(n);` or `state.SkipWithError(...)` each sit on a separate line.

I'm treating this as a project-wide style pass, not an edit to this one file. The same two rules apply to the web server code (`SendNow`, `WaitFor`, `Address`, `TWebStream`), the metric registry (`NameChar`, `CheckName`, `LabelText`, the `TMetric` move operations), and the log metrics. The cleanest way is probably to change the formatter settings to left-aligned pointers and to single-line short `if` and `for` bodies, then reformat everything in one go. Hand-editing only the spots I happen to see would leave the next reformat noisy. A per-file override would split the style again.

The rules have edge cases, and I'll accept what the formatter does with them. A `for` whose body is itself an `if ... return` stays on its own line, with only the inner `if` joined, as in `CheckName`. Loops that are too long for the column limit stay broken: the `Retitle` loop over six metric pointers keeps its body on the next line. `if`/`else` chains such as those in `AppendEscaped` and `AppendNumber` stay multi-line. In the benchmark, the `recv` loop and the scrape loop inside the `std::async` lambda both fit on one line, so they collapse. The multi-line `ok` initialiser keeps its continuation alignment, now one column shorter.

Because nothing semantic moves, the check is that everything still compiles and behaves the same. The existing tests should pass unchanged. Both benchmarks should still run, with `Scrape` still demanding more than `kFamilies * 100` bytes. Running the formatter a second time over the tree should produce no further changes, which confirms the settings and the files agree.